Writing through a database connection is allowed through a const reference, so nothing separates code that only reads from code that writes. The query-only switch also behaves differently on the file and server engines. Writes should require a non-const connection, and the inconsistent switch should go.

Today `takeTurnsWith` takes a const `Connection&`, even though on the server engine it acts on the caller's transaction. The same holds for the writers elsewhere: `Recordset::open`, `writedefaults`, the history recorders and `pruneBefore`, and the test helpers. Requiring `Connection&` for these lets a const connection mean "read only". Readers keep their const signatures, such as `changeMark` and `countBefore`. Every caller then has to hold a mutable connection, so locals lose `const` and `Recordset::Shared` stores a non-const pointer.

With that, `isQueryOnly` and `setQueryOnly` can go. On the file engine the pragma flips at once. On the server, switching it off inside a transaction only clears the default, and the running transaction stays read-only. `isQueryOnly` would then report "off" while writes still fail. Callers of the two functions probably need a look. A test should pin down that reads still work through a const connection.